The table list's mouse-release watcher can crash or misbehave while the list is being destroyed. Its viewport keeps delivering events during teardown, and the watcher calls into the half-destroyed grid for each one. Clicking rows must still work as before, but closing or rebuilding the list must never touch the dying widget.

TableListWatcher is parented to the QTableWidget and installs itself as an event filter on the grid's viewport. For every event that reaches the viewport, eventFilter first evaluates `watched == m_grid->viewport()`, and only then looks at the event type. While the grid is being taken apart, its viewport still sends events through the filter. At that point calling viewport(), a member of a partly destroyed object, is not allowed. So the fault is not the release handling itself but the comparison that runs on every event.

I will take the viewport's address once in the constructor and keep it as a const pointer. The filter will compare only that address, and it will check for MouseButtonRelease first, so other events never reach the comparison. I considered removing the filter in a destructor, but the watcher is destroyed as a child, after events have already passed through. Comparing an address needs no live object, which makes it the simpler choice.

One case to check is whether anything replaces the viewport with setViewport, because that would leave the cached address stale. I also give the watcher an object name from ui::PageEventsName. What relies on that name still needs a look.

A test should destroy or hide the list with the filter still installed and expect no crash. It should also confirm that a mouse release still reports the right row, or -1 off any row.